When an export from another machine is imported, a slot name carrying characters the local settings store cannot hold (for example a control byte) is still adopted for an unnamed target slot. Such a name should be left out rather than written, so the import does not carry text the store cannot keep.

Today planImport marks a landing as renaming whenever the target slot here is still kUnassigned and the exported name is non-empty. The exported name comes from another machine, so nothing guarantees it is text the local plist store can represent. A name containing something like a \x01 byte would be planned for writing and then probably fail or be mangled when saved. The plist format code has isPlistText, so I include plist_file.h and add that check to the renames condition. Doing it at planning time keeps the plan honest, and the name is simply not taken. The slot itself still lands, and its key and item list are worked out exactly as before.

The test should first pin that an ordinary exported name onto an unassigned slot does set renames. It should then change that name to "Other" followed by a \x01 byte and check that renames becomes false for the same landing.